The power-up art makers, for the holders, shells and pearls, each repeat the same surface-and-context setup, drop-shadow compositing, saving and cleanup by hand. This boilerplate appears across the art generators, and it is easy to get the cairo lifetimes wrong in it. DrawHolder also has a conditional whose two branches do the same thing, and it draws its glossy ball with the same three-step sequence used elsewhere. The makers should read as just the drawing they do. The generated PNGs must stay pixel-for-pixel the same, and no surfaces or contexts may leak.

Each maker in this file runs the same ritual today. SaveHolder and MakeShell create an art surface with NewSurface and a context on it, then draw, then destroy the context. They make a second surface of the same size, call PaintWithShadow into it with their own offsets, blur and alpha, call SavePicture with the "powerups" family, and destroy both surfaces. MakePearl does the same without the shadow step. The real content of these functions is the drawing, but the bookkeeping nearly outweighs it, and every copy is one more chance to leak a surface or free one too early.

DrawHolder has two smaller problems. `if (k != 3) DrawCrown(...) else DrawCrown(...)` calls the same thing with the same arguments on both branches, so the condition does nothing and only makes a reader look for a difference that isn't there. The body of the holder is drawn with cairo_arc, then GlossyFill, then cairo_new_path. That same sequence appears in the stage-map frame for its pearls and gold studs.

I want a shared begin/end pair so that a maker takes a context, draws, and hands the context back with a path and family. The begin side creates the surface and the context, then drops its own surface reference so the context owns the picture. The end side takes a reference to the context's target, destroys the context, saves, and releases the reference. A shadowed variant composes onto a fresh surface of the same size before saving. The interface file already has a file-local SaveShadowed helper that points this way, but it still leaves the art surface's creation and destruction to the caller, and it hardcodes the "interface" family. The shared version has to take the family as a parameter, because this file saves under "powerups". I also want a shared glossy-bead helper for the circle-plus-GlossyFill-plus-clear-path sequence. DrawHolder and the sign frame can both use it.

Getting identical output is the edge case that matters. The bead helper must end with the current path cleared, as cairo_new_path did, because DrawHolder goes straight on to a new arc for the smile. Its argument order is centre, radius, then colour, which differs from GlossyFill's colour-first order, so each call has to be transcribed with care. The shadow parameters must carry over exactly: 0, 3, 2, 0.45 for the holder and 0, 3, 3, 0.5 for the shell. Ownership after saving needs a check. The old code destroyed its surfaces right after SavePicture, so SavePicture probably takes its own reference for the contact sheet. Releasing ours in the end helper should then be fine, but I'll confirm that.

Beyond this file, the same helpers replace the hand-rolled versions in the interface and stage-map generators. There SaveShadowed goes away, and its callers pass "interface" explicitly. Colour constants that are now duplicated locally probably move to shared code. The contact-sheet code can have its own small saving helper.

A test should regenerate every power-up picture, for every k and every eyes value of the holders, and compare it with the output from before the change, pixel for pixel. It should also run under a leak checker or watch cairo reference counts, to show that each picture is freed exactly once.